Filling a large list from a query result is slow. Every cell is read through out-of-line calls, and every text cell is sanitized into a new string per row. The full-result loops (reading cells, replacing apostrophes and line breaks, adding or updating list rows) should do less call overhead and fewer allocations per cell, and the results should stay exactly as they are.

Right now Database::CellView is defined out of line in this file. It calls engine_.CurrentTable().Cell, and ResultTable::Cell and IsNull are out of line too, so a loop over every cell of a large result makes several calls per cell that the compiler can't inline. SanitizeText takes its string by value and returns it, so a caller that sanitizes each cell gets a fresh allocation every time. I'll move CellView into the header next to the now-inline ResultTable accessors and CurrentTable. For sanitizing, I'll pull the character loop into an internal Sanitize over a char range. SanitizeText keeps its by-value signature for current callers. A new SanitizeTextInto assigns a string_view into a caller-owned buffer, which reuses its capacity, and then sanitizes that buffer in place.

Behaviour must not change. Apostrophes still become 0xB4, and LF and CR become blanks only when singleLine is set. NULL cells still read as empty, and out-of-range reads still return empty. A test should compare SanitizeText and SanitizeTextInto over the same inputs. It should also reuse one out buffer across a longer text followed by a shorter one and check that nothing is left over from the first.